The style properties dialog is laid out in fixed pixel sizes that assume one particular font. With a wider system font, captions get clipped. The style list's tool buttons ("Insert", "Delete", "Clear") are cut to fixed widths. Check boxes such as "Underline", "StrikeOut" and "Pens" truncate or run into their neighbours. "Enumerate Styles" doesn't fit its button. Toggling Details also sets the form to a width that doesn't match the panel. The dialog should size its controls to their captions at the current font, and the form should grow to keep everything visible and aligned.

Today the form is a fixed 584 by 430. The style list panel (Panel6) is pinned at x = 584 − 161 with width 161. Its five tool buttons are each 32 pixels wide, laid side by side, which is 160 pixels regardless of caption length. Check boxes take whatever rectangle the caller passes, so "Underline" at 50 pixels is only readable with a narrow font. ToggleDetails switches between two hard-coded widths, 572 and 423, and 572 doesn't even equal 423 plus 161. The root cause is that every width was picked for one font, and nothing ever asks Qt how big a caption is.

I want to measure captions where the code already creates widgets. The first place is the Check helper: it should widen the rectangle to the box's sizeHint, never narrowing it. The second is the style list buttons: each gets at least 32 pixels, or its text advance plus the style's frame width on both sides and a few pixels of air. The panel is then the larger of 161 and the sum of the buttons, and I store that as panelWidth_ so ToggleDetails and BuildForm can reuse it. The pages' width stays a constant, 423, and the form becomes 423 plus panelWidth_. I could switch the whole dialog to layouts instead. But the rest of the code, other dialogs included, positions widgets by explicit geometry with Delphi-like names. Rewriting to layouts would disturb many call sites and any code that moves controls by name. Measuring within the existing absolute scheme is the smaller, consistent change. Since the panel width is known only after the buttons exist, BuildForm sets a provisional size first and fixes it once the row is built.

Widening controls pushes against the page edge, so I need a usable right limit inside the page control, 412. TclrGroup can grow for its own captions, so Colors clamps its x to keep the group's right edge at or before that limit. On the font page, the text offset group and the three option boxes sit right of the style check boxes. I compute the rightmost of CheckBox4, 5, 9 and 10 and start the column at the larger of 228 and that edge plus 7. The offset group's width is capped to what remains, and its spin edits shrink slightly to fit. On the other page, Brushes and AutoName move right of Pens and Marks if those grew.

The sample fields group is the trickier one. I create Button6 first, so its sizeHint sets the side column width, at least 84. That column holds Panel16 and the button at the group's right. Header1 and ListBox2 take the remaining width. The navigation row is then laid from the right: Edit4 flush with the list's right edge, SpeedButton5 before it, and ScrollBar1 filling from 34 up to SpeedButton5. OK and Cancel now anchor to the pages width rather than the old difference of constants. The two values agree, so those buttons don't move.

One edge case: with a very wide font the offset group could get narrow, since min(177, 412 − right) has no floor. I accept that for now and should look at it against real fonts. In the non-layer case the constructor still sets the width to the pages alone and hides Button3. ToggleDetails must use panelWidth_ so showing the panel reveals all of it.

A test should build the dialog at a large font and check several things. Each of the five tool buttons is at least as wide as its caption needs, and Panel6 spans them. The form's width equals 423 plus the panel width with details shown, and 423 with them hidden. No check box is narrower than its sizeHint. The colour groups, the offset group and Button6 end within the page. At the default font, the layout should stay close to the current positions.